Tab currently stops on controls the operator cannot see or cannot act on. That includes the diagnostics panel, which sits outside the client area unless the test aid shows it, and read-only button-face fields that only display a value. Keyboard navigation should skip all of these, in both the Win32 and Qt front ends.

Today each front end keeps its own TakesFocus(ControlKind), which excludes only labels, gauges and group boxes. Everything else becomes a tab stop (Win32) or gets StrongFocus (Qt). That includes read-only edits drawn with a button face, which are really value displays. It also includes controls positioned outside the client window, such as the diagnostics panel. Looking at the kind alone cannot tell these apart. The answer depends on the layout's state flags and on where the control ends up.

I'll move the decision into the shared layout code, next to LayoutOf, so both views agree. TakesFocus will take the whole ControlLayout and reject a control only when both kReadOnly and kButtonFace are set. A plain read-only edit stays focusable, which keeps selection and copy working. WithinClientArea adds each parent's offset while walking up to kInWindow, returns false for a parent it can't find, and checks the whole rectangle against the client size. A control that sticks out only partly therefore counts as outside. Win32 takes the size from GetClientRect and passes a separate tabStop flag into CreateControl. Qt uses kClientWidth/kClientHeight. Tests should check that tabbing skips the panel and the button-face fields but still reaches ordinary edits.